The late-reply tests at the link level cover more than the link layer. Besides plain parameter reads, they check block reads, a refused write, and the control-word read. Those are telvorctl operations, and the application tests already run them against the same delaying drive. The read check is also too loose: a failed read passes as long as it is not a drive exception. Trim this suite to parameter reads and make a failed read count only if it is a time-out. The suite should state plainly what it guarantees, with no coverage duplicated elsewhere.

The suite is a parameterised fixture, `LateReplies`. For each pair of delays it opens a `CModbusAscii` port on a `DelayingDrive` in `SetUp`. Its first helper, `DelayTwice`, makes the drive answer a given request late, and answer the repeat later still. Its second helper, `ExpectOwnValueOrFailure`, accepts either the register's own value or any result other than `ReplyException`. Four tests sit on this fixture: parameter reads across codes 0 to 6, block reads, a b92 write followed by a refused b93 write, and a control-word read after a delayed A00 read.

The last three exercise block read, write and control, which are telvorctl's operations rather than the link's. The header does not say that these meet the same drive in tests/app. Keeping them here means two places to maintain, and two places to disagree when timings change. I will drop them and say in the header where that coverage lives. The header should also say that the rest of the file covers how the line is brought back in step: an echo of fresh data, used only where needed. With those tests gone, `WriteRequest`, `kB92` and `kB93` have no users and go too.

The fixture now serves one test. Its `SetUp`, its members and its two helpers hide what a single read loop does. I will keep `LateReplies` as a bare `TestWithParam<Delays>` so the instantiation is unchanged. I will build the drive and port inside the test, keeping the `ASSERT_EQ` on `Open`. I will destructure `GetParam()` into `first` and `second`. That keeps the 450 ms condition, the final `sleep_for(second)` and the `drive.Delay` call readable. Each failure message is built once as the code text plus `Show(GetParam())`, rather than repeated in three expressions.

The real tightening is in the failure branch. "Not an exception" lets through a failed frame check, a mismatched reply, or anything else that is not a drive refusal. For a read, the only honest failure when a reply is late is that no reply of its own arrived in time. Any other error code would suggest a stale reply was looked at and rejected in a way the caller can see. Worse, it could mean a frame from a different request was parsed. So the branch will expect `ReplyTimeout` exactly. One risk needs checking: if the port reports a discarded stray frame with its own result code, this stricter check will surface it. I believe that is the point, but the result codes the read path can return still need a look.

The existing expectations stay as they are. A00 must succeed, because its first reply lands within its repeat's wait. At 450/1050 ms every code must succeed, because the drive catches up within the echo's attempts. After sleeping for the second delay, a read of code 3 must return the drive's own register value, which shows the link recovers once the drive has caught up. The loop bounds, 0 through 6, and the per-code `RegisterOfParameter` lookup remain.

What the test then pins down is this: for every parameter read under every delay pair, the reply is either the drive's own value for that parameter or a time-out, never another request's answer. A00 and the 450 ms case always succeed, and reads work again after the drive settles. The parts of the file further down, from `EchoData` on, are left as they are.